Pointing the program at a named pipe in place of a text, settings or drawings file can hang it. Opening a FIFO for reading blocks until some writer appears, and that may never happen. Every place that reads a whole file should refuse a pipe, a device or a folder at once and report it as unreadable. Missing files should still count as empty.

Today LoadTextLines opens the path with QFile in read-only mode and, on failure, throws only when QFileInfo says it is a regular file. Otherwise it returns an empty list. The ini loader, the ini writer, ImportDrawings and ReadSelectedNumbersFile each open their own QFile the same way. A blocking open on a FIFO waits for a writer, so the whole program stalls. A device or folder is also never refused as "no file". Checking QFileInfo::isFile before opening leaves a gap: the path can be swapped for a pipe between the check and the open. So I will open once with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor itself and accept it only if S_ISREG, and hand the descriptor to QFile with AutoCloseHandle so readAll works as before. Non-blocking makes no difference to reading a regular file. I close the descriptor myself only when QFile did not take it. A read error reported by QFile also counts as failure.

I put this in one shared helper, declared in the header, and use it in all the readers. LoadTextLines must now throw whenever the path exists but cannot be read, not only for regular files. Otherwise a pipe would read as an empty list and be written back over. ReadSelectedNumbersFile must not open a special file just to get an error string. The ini writer should check existence once and reuse that answer. Tests should cover a FIFO path returning promptly with an error, and a missing path still giving an empty list.